When an in-place save fails because of a file size limit, the error can say "(old content not restored)" even though the old file is still whole. This happens when the limit refuses the write at once, or refuses it inside the old length. The note should appear only when the file really differs from what it held.

WriteInPlace keeps the old bytes and the old length. If the write or fsync fails, it writes the old bytes back at offset 0, then ftruncates to info.st_size, then fsyncs. Only if all three succeed does it count the file as restored. The trouble is that a file size limit refuses the restoring write the same way it refused the new one. With a limit of 0, nothing was ever written, so there is nothing to put back. The failed restore then marks the file as not restored, and that is false. With a limit inside the old length, the restoring write can fail in the same way.

I will keep the restore attempt as it is. When it fails, I will fall back to checking the file's real state. That means fstat for the size, and a read of old.size() bytes compared with old. I need to confirm that ReadUpTo reads from the start of the file. Tracking how much was written would be the other way, but it is more fragile. Reading the file back answers the actual question directly. Note that old may cover only a prefix of a large file, so the check compares only that prefix, plus the length.

The test should run the save under three limits: past the old length, inside it, and 0. For each one it should expect "File too large", the old bytes intact, and no false note.